The simulated radio's frequency reply always reports a signal level of 142 while receiving and 0 otherwise. A scripted step can't set its own level. Scripts need to set a per-step signal level so the program's level handling can be exercised with realistic, varying values.

Today FrequencyReply builds the WIN reply with field 1 hardcoded as "142" when v.receiving is true and "0" otherwise, followed by the frequency. That is the only place the level is decided, so a script has no way to vary it. I'll give RadioView an optional level (0–255). When it is unset, the reply falls back to named defaults for idle and receiving that keep today's 0 and 142. Defaulting through the optional keeps every existing script's output unchanged. The step parser still has to accept a level= key and fill the field, and it should probably only apply while the step is on.

The number now goes through std::to_string, so this file needs <string>. Tests should pin down three things. A step with level=87 answers 87 in field 1. Steps without a level still answer 0 when idle and 142 when receiving. Once the squelch closes after the hit, the reply drops back to 0 rather than keeping the step's level.